Across the control classes, short one-statement methods such as GetEditFlags and Draw are each spread over three lines. Other places wrap signatures and loop headers early. This formatting no longer matches the project's style at the wider line width. Bring these files into line with that style so formatter runs stop producing churn and reviews stay focused on real changes.

In CTreeControl, GetEditFlags returns a designated-initializer SControlEditFlags with enableControlSettings set. Draw calls DrawBoxPreview with data_.typeName and kListLook. Each body is a single statement, yet each is laid out over three lines with its own braces. The list, popup, custom, symbol display, separator, static text, slider and button controls use the same layout, and so do a wrapped PNDataValue copy constructor and a wrapped range-for in the control factory test. That layout fits a narrower column limit that short functions could not be merged under. With the wider limit and short single-statement functions allowed on one line, these bodies collapse onto one line.

I am doing this as a pure reformat across every affected file rather than fixing only this one, so a later formatter pass stays a no-op. Nothing changes in behaviour. The same calls keep the same arguments, and the Accept visitor logic is untouched. No new test is needed, and existing tests such as the factory case-insensitivity test should pass unchanged. What is probably worth pinning down is a format check in CI, so the wider style holds from now on.